When a command runs headless and a right is refused partway through, for example a clerk saving a changed customer without the change right, the run still reports success even though nothing was saved. The run should fail, with one line naming the user and the missing right, so scripts and hosts can tell.

BWPSRunCommand clears g_outcome, finds the command and runs it. NoteRefusal handles a command that is refused as a whole. A right that is checked inside the command, at a save or a delete, only produces the on-screen message "You do not have the right to use this function." Nothing reaches g_refusal, so the host sees a clean result. The refused right is probably recorded somewhere I can read, through TakeRefusedRight, which returns the right number and its name. So after c->run() I take that record and, if a right was refused and no refusal is noted yet, I build g_refusal from the trimmed UserId, the quoted right name when there is one, and the number. I also set g_refusalShown, since the screen already showed the message.

Before the run I have to drain any stale record, or an earlier command's refusal would leak into this one. The test should sign in as CLERK with only the add right. The first save of Corner Cafe succeeds. The second save, a change, must exit with status 5 and print the exact "was refused" line naming right 106 "Customers: change". The export must still hold Corner Cafe and must not hold Other Name.